The tests compare request bodies and logs by calling the JSON value's own dump and matching strings. That only works while the JSON type orders keys one fixed way. These checks should keep key order from deciding pass or fail, so the project's JSON handling can change without breaking many tests.

In this course-agent test I parse the posted body, build the expected object, and compare their two `dump()` strings. The other suites do the same with `StudyService::bodyOf`, `service->log()` and `bodyOfCall`. One shared header even says bodies are compared "as sorted-key dumps". Each call site relies on nlohmann's default map sorting keys. If the Json alias becomes order-preserving, or the serialisation settings change, every one of these comparisons breaks at once.

I want one shared place to turn a Json value into text, so the choice of ordering and formatting lives there and not in dozens of `.dump()` calls. Here I replace both dumps with that helper and leave the expected object as it is. The sorted-dump helper in the shared header should delegate to a canonical text function. That function still has to tell 2 from 2.0 and "2", and null from a missing key. Where a test iterates `items()`, I sort the keys it collects so the result does not depend on the map's order. A test should pin that a body matches its expected object whatever order its keys are built in.